Kekulization does nothing today. Kekulize is an empty body, and NewPerceiveKekuleBonds only sets the Kekule flag. So aromatic bonds read from input are never turned into alternating single and double bonds, and anything that needs explicit bond orders sees aromatic placeholders. Real Kekulé structures are needed for aromatic ring systems.

Right now QvMol::Kekulize does nothing, and NewPerceiveKekuleBonds and PerceiveAromaticity only set their flags. No bond of order 5 ever gets a real order. The work splits into two parts per ring system. First I gather the atoms joined by in-ring aromatic bonds and decide which of them need a double bond. Then I search for a placement. I am adding two members to QvMol for that. start_kekulize takes the ring atoms in index order plus a count per atom, where 1 means a double bond is needed. expand_kekulize is the depth-first pairing walk, with atom states (-1 outside, 0 paired, 1 needs a double bond, 2 needs none), bond states of 1 or 2, and a visited flag per atom.

I keep per-index state vectors in the QvMol declarations rather than a bit vector, because the walk has to backtrack over several states. A greedy walk can dead-end, especially on systems with odd rings. So start_kekulize returns false when it finds nothing, and the new kekulize source adds a blossom matcher that both checks whether a placement exists and serves as the fallback placement. Amide-like nitrogens and electron counts completed to 4n+2 decide the counts. Tests should cover benzene, pyrrole and naphthalene, a fused system with an odd ring, and a system with no valid placement. The stub definitions for Kekulize, NewPerceiveKekuleBonds and PerceiveAromaticity have to go so the real ones link.